The editor typing and appending benchmarks measure too little. They only send key events and repaint, so work that Scintilla posts, such as SCN_UPDATEUI and the handlers connected to it, never runs inside the timed loop. The per-keystroke figures should include that queued work so they reflect real editing cost.

TypeAtEnd sends a key press and release to the widget and then calls repaint() on the viewport, once per iteration. AppendAtEnd appends a chunk, moves to SCI_DOCUMENTEND, and repaints. Neither function lets the event loop run. So any notification that is posted rather than handled synchronously waits until after the timer stops, or never runs. That probably includes SCN_UPDATEUI and whatever listens to it, such as accessibility or brace matching. The numbers therefore leave out the work a user actually pays for.

I will call QCoreApplication::processEvents() after each repaint in both loops. I will also call it once in TypeAtEnd right after the initial SCI_DOCUMENTEND repaint, before the timer starts, so backlog from setup is not charged to the first iteration. I prefer this to timing the notifications in isolation, because the aim is end-to-end cost per keystroke.

Draining events per iteration may now let the accessible interface be destroyed during teardown. Its destructor sends SCI_RELEASELINECHARACTERINDEX to a control that is already being destroyed. I will drop that release and leave a comment saying the index lives with the document.

A run should then show that the benchmark completes without crashing on teardown.